When a large download is interrupted or the process is killed, the partly written temporary file is always deleted, so the next run has to start the entry over from the beginning. Partial output should survive, so that a later run can continue the download from where it stopped instead of repeating it.

Today the TempFile constructor always creates or truncates the file and immediately marks it delete-on-close. On Windows that mark means the system removes the file whenever its last handle closes, even if the process is killed, and Commit is the only thing that takes the mark away. The POSIX side just opens with O_TRUNC. Nothing can reopen an existing temporary and continue writing into it. I am adding a lifetime choice to the constructor, defaulted to the current behaviour so existing callers do not change. A kept file skips the delete mark. A continued file opens an existing file, cuts it to a given byte count and writes from there.

The system mark may not take hold. Because of that, Discard has to track whether it is really set and delete the file by path when it is not. That covers kept files too, since they carry no mark. I am adding a Keep method that closes the handle and forgets the path, so the destructor leaves the file alone. If continuing fails, the POSIX side clears the path so the failure does not delete a file it does not own. The Windows side still needs a look here, because it leaves path_ set. Tests should check four things. A fresh file is gone after destruction. A kept file survives Keep. A continued file holds exactly keepBytes followed by the new data. A failed continue leaves the existing file in place.